Set captions drawn into a rendered picture print each polygon set's name raw and in full. A name that is very long, or that holds control or non-printable bytes, can overrun the picture's width or garble the legend line. Captions should stay readable and fit the picture.

Today SetCaptions builds each legend line as the set name, then ": ", then its described settings, with the name pasted in untouched. Set names come from the object file, so they can be arbitrarily long or carry bytes that do not print. Elsewhere, names in messages, listings and error output are now passed through PrintableText, and QuotedName cuts them short. The caption should follow the same rule. I am not reusing QuotedName because a legend is not a message. Quotes and a "(N bytes)" suffix would waste width in a picture. So I cut the name at 60 bytes, escape that part with PrintableText, and add "..." only when the name was longer.

One edge: cutting by bytes can split a multi-byte character. PrintableText probably escapes the partial bytes rather than emitting broken text, but that needs a look. The described map still has to be looked up by the full, uncut name. Tests should check that a name of exactly 60 bytes gets no ellipsis, that a 61-byte name is cut and ends in "...", and that control bytes come out escaped.